Right now the emulator's data-valid event behaves like an auto-reset event. Each frame it publishes wakes only one waiting client. When several overlays or tools listen at the same time, which is common, only one of them learns of each new frame. The rest miss frames or sit waiting until their time-outs run out. The event should instead wake every client that is waiting when a frame is published, as the simulator's own event does. No client should be woken over and over for the same frame.

On Windows, `NamedEvent::create` calls `CreateEventA` with manual-reset FALSE, so every event it makes is auto-reset. `signal` just calls `SetEvent`, which releases exactly one waiter. Releasing every thread that is waiting needs a manual-reset event. But a manual-reset event that is only set stays set, and a client that waits again straight away would spin until the next frame. So I'll let the caller ask for "every waiter" at creation and store that choice on the object. For that kind, `signal` sets the event and then resets it at once. A client that is busy elsewhere at that moment misses the wake, but clients already look at the header before they wait. The plain one-waiter behaviour stays the default, so other callers don't change. One edge case: if the name already exists, Windows returns the event as its creator made it and ignores our manual-reset flag. If that existing event is auto-reset, the reset only drops a signal that nobody took, which is harmless, and I'll document it.

The stored mode has to be carried through the move constructor and move assignment. POSIX needs its own way to wake every waiter, since a semaphore wakes one waiter per post. The emulator should create its event in the new mode. The test should run several client threads that wait with a time-out and then check the tick. Each one should be woken for nearly every frame, and none should be woken repeatedly for the same frame.